Every bind's outstanding-submit table allocates its ring at full capacity (4096 cells by default) as soon as it is built. That happens even when the bind only ever has a few submits in flight. With hundreds of lightly loaded binds, this adds up to a lot of memory that is never used. The table should start small and take memory only as the bind's window needs it. It must still keep its no-allocation add/take path once the ring is big enough, and it must keep every entry correctly.

Today the constructor rounds `capacity` up to a power of two, resizes `ring_` to that size, and sets `mask_`. `add` indexes by `sequence & mask_`, and if the cell is still live it moves the old entry into `overflow_`. So the ring is always at its maximum size, even though most binds never fill more than a few cells. I want to keep the rounded capacity as a limit in a new `maxCells_` and start the ring at `kFirstCells` (64), or at the limit if that is smaller. Then in `add`, while the target cell is live and the ring is below `maxCells_`, I call `grow()`, which doubles the ring. Overflow only happens once the ring is full-sized, so behaviour at the limit stays as before. Growth reallocates, so adds stop being allocation-free only during the early doublings.

I chose doubling over some other growth step because of the re-homing rule. Two live cells differ in their low bits under the old mask. Under the wider mask those bits still differ, so no two entries collide when `grow()` moves each one to `sequence & newMask`. `front_` and `ringLive_` remain valid because they are not tied to cell positions. A small capacity such as 4 must still give a 4-cell ring, which `std::min` handles. The header comment needs to explain the growth. The test should add 1000 consecutive sequences to a default table, forcing several doublings. It should then check that `oldestSent` stays 1 and that every entry is taken back exactly once, in reverse order.